In the profile chooser tests, the helper that moves the selection to a named profile loops on keys until the selection matches. If the chooser stops responding (for instance because a popup opened), the test spins forever instead of failing. The helper should fail promptly with a clear message.

Today select finds the row of the wanted name in list, then sends KEY_DOWN while s.selected is below that row and KEY_UP while it is above. Each key goes through profile_chooser_step twice, once typed and once with nothing. If a step leaves s.selected where it was, because a popup has taken the keys or the chooser ignores them, neither while loop can end, and the test hangs instead of reporting anything.

I keep the same direction choice but bound the number of moves. Reaching any row takes at most list.size() moves, so a cap of that many, plus one spare, is enough for a chooser that follows the keys. After the loop, an ASSERT_EQ on s.selected against the target, with a message that the chooser stopped following the keys, turns a stall into a plain failure. A working chooser reaches the target within the cap and never sees the check fail.